When the WiFi setup page sends network credentials to a unit, it never learns the outcome. The request simply disappears when no 100-family unit is connected, and the page gets no news of the unit's WiFi status afterwards. A user who types a password the module refuses, such as one of 7 characters, sees nothing happen. The supervisor should tell the page whether the unit took the data, including when no unit is present. It should also pass on each WiFi status step, such as received, connecting and rejected, so the page can show progress and offer a retry.

Today `CMainObject::setNetworkCredentials` casts the device object to `CFan`. If that works, it hands the credentials over and returns; if not, nothing happens at all. Whatever the fan's own call reports is thrown away, and the page has no signal to wait on. `adoptDeviceObject` already forwards several `CFan` signals (the NOK and delete messages), but it does not forward `CFan::signalWifiStatus`. So the status the unit reports after receiving credentials stops at the fan object.

I'll keep to the pattern the class already uses. The page talks only to the main object, so I add `signalWifiStatus(int)` next to the other forwards and connect it where they are connected. I also add `signalNetworkCredentialsSent(bool)`. Exposing `CFan` to the page or having it poll would break that separation. The sent signal is emitted on every call, not only on success, and it carries false when the cast fails. That way the page always gets one answer per request and can enable a retry. For this I need the result of `CFan::setNetworkCredentials` as a bool. I have to check that it returns one and that its failure paths map to false.

The test needs care with the status stream. The simulated unit probably repeats the same status on each poll and may report 0 in between. I therefore record a value only when it differs from the last one, and then drop zeros. After that, the first three entries must be 1, 2, 4. Both signals are received on a plain `QObject` in the test thread, so they arrive queued, as they would on the page. I call `setNetworkCredentials` through `invokeMethod` with a queued connection. The call goes in the main object's own thread, and the `quint8*` argument points at a static array so it stays alive until the call runs.

The new test, `rejectedPasswordStepByStep`, uses the frozen unit and short periods. It waits for the first probe value so the unit is really connected. It then sends the 7-character password and expects exactly one true from the sent signal, and statuses that reach 4 in the order 1, 2, 4. Next it clears the probe's port so no unit is present and sends a valid 8-character password. The sent list must then read true, false, which pins down the no-unit branch that today stays silent.